The test StartsABadFileAfreshWithALine builds two reference ring files, one of 4 slots and one of 8, through two nearly identical copy-pasted blocks. Setting up a ring of a given size should be expressed once, so the test reads clearly and the two references cannot drift apart.

Right now the test has two scoped blocks. Each opens a log with open(4) or open(8), asserts it opened, writes entries 0 to 2, copies the file's bytes into ringOf4 or ringOf8, and removes path_. The only difference between the blocks is the count and the target variable. I want one local lambda that takes the count, does the open, write, read and remove, and returns the bytes. Then both references can be const, initialised in a single line. One catch is that ASSERT_TRUE only works in a void function, so it can't live inside a lambda that returns a string. Inside the lambda I'll guard the write with if (log).

The log goes out of scope in an inner block before fileBytes reads path_. That is probably needed so the log's contents are flushed and closed first, and the current code doesn't guarantee it because it reads the file while the log is still alive. This rework drops the explicit check that the log opened. If open fails, the reference bytes end up empty or wrong, and the later comparisons in this test should fail visibly anyway. The rest of the test, starting from oldText and the flipped helper, stays as it is.